Every mesh draw should end the same way. A sprite's attribute word can leave depth writes off, culling changed or fill set to wireframe, and those states then leak into the next draw. Ending a mesh draw should close the effect and always restore the default render states.

Today the end of a mesh draw has no single shared step. A sprite can switch off depth writes, change culling or switch to wireframe fill, and nothing guarantees the next mesh starts from defaults. Left unreset, a later quad would fail to write its depth, or would be culled wrongly. I want one function that ends the pass, then ends the effect, then sets depth test on, depth write on, counter-clockwise culling and solid fill. Resetting only the states a given sprite touched would mean tracking them. Resetting all four every time is simpler and costs little.

A failed EndPass or End should only be traced, as "g_pEffect->EndPass()" and "g_pEffect->End()". The states should still be restored, so a draw that never began still leaves the device clean. Tests should pin down the order of calls in the log, the traces when nothing was begun, and the restore happening anyway. On GL they should also check that a later quad both appears and writes its depth.